When a table file cannot be opened at start-up, the program stops with one generic error. It gives no way to tell the cases apart: the file is missing, broken, belongs to another program, has an older or newer layout, or was left half-written with a journal that cannot be rolled back because the folder is read-only. Users need to be told in plain words what is wrong with which file. Where a backup exists, they should be offered a restore, or be able to carry on without that table, instead of being stuck.

Today `OpenFile` builds the `sqlite::TDatabase`, calls `Validate`, sets the pragmas and moves to the first row. Any exception closes the file again and is rethrown unchanged. `Validate` reports every problem through `Fail` with a text message. This covers an unreadable header (the `sqlite3_errmsg` text in brackets), a wrong application id, a wrong `user_version`, a different table or index definition, and a missing or different index. To a caller these all look like the same store error. A failure while opening the database itself, or later while reading rows, arrives as whatever the lower layer threw.

That is why the start-up code cannot react sensibly. Offering to restore from a backup suits a damaged file. It is wrong for a file from a newer program version, and it is useless when the only problem is a read-only folder. So the open needs to raise a typed `ETableOpenError` that carries a `TOpenFailure` kind and the file name, decided where the knowledge actually is. Matching on message strings in the caller would be brittle, and the messages are also meant to be read by people. Each `Fail` call in `Validate` maps cleanly to a kind. A foreign application id or a different table is `Foreign`. A version or layout mismatch is `OtherLayout`.

The unreadable header needs more care. By the time the query fails, the error code is gone. I run `PRAGMA application_id` again on the same handle and keep the primary code (`code & 0xff`). If a `-journal` file sits next to the table and the code is `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_IOERR`, this is an interrupted write that cannot be undone, and I report `LeftoverJournal`. Anything else is `Damaged`. The probe's statement must be finalized even when prepare or step fails.

In `OpenFile` I check first that the file exists and report `Missing`, since constructing `TDatabase` with `false` probably refuses to create one. A failure inside the constructor is also classed as `Missing`, because the file could not be opened at all. An `EStoreError` after validation means the header was sound and later pages are not, so it becomes `Damaged`. The `ETableOpenError` handler has to come before the `EStoreError` one so that a typed error is not re-classified. That order matters if the new type derives from `EStoreError`, which it probably should, since `SetActive` is documented to raise `EStoreError`. Every path still calls `CloseFile`. Store messages seem to start with "file name: ". I strip that prefix before wrapping the reason, so the name does not appear twice.

Other parts have to change with this. The error type and the enum need declaring somewhere shared. `TDataCollection` gets a list of tables that stay closed when it opens, so a damaged table the user declines to restore can be skipped. The main window replaces `SetActive(true)` with a routine that asks and tells through language texts. That routine loads the texts lazily, and only when there is something to ask.

A test should open one spoiled file per kind and check the reported kind, that the file name is the `.DAT` path, and that the table is not left active. The cases are a file that was never created, a text file, 4096 bytes overwritten at offset 100 (header intact, schema page broken), the same at offset 4096*2 (schema sound, primary index broken), a foreign `ORBIS` table, and `user_version=99`. The leftover-journal case depends on folder permissions and is harder to set up portably.